The play-scene test that checks confirm and back input after the game-over wait keeps each case's key list as a non-owning view. Once a case is copied, that view may point at storage that no longer exists. Each case should own its keys, so the test reads valid data and step() accepts them directly.

Right now `Case` stores `keys` as a `std::initializer_list<Key>`, and `step()` takes one too. An initializer_list only refers to a backing array. How long that array lives depends on how the list was initialized, not on the object that holds it. If the table of cases is copied (into a container, or in a by-value loop) and then passed to `step()`, the copied list can point at an array whose lifetime has ended. That is undefined behaviour, and it could make the test pass or fail for the wrong reason.

I'm switching both the member and the `step()` parameter to `std::vector<Key>`, taken by const reference. The vector owns its elements, and every call like `step({...})` or `step()` still compiles, because a braced list and the `{}` default both build a temporary vector. While I'm here I'll write the emptiness check as `!keys.empty()` rather than relying on `size()` converting to bool. Behaviour stays the same: press the keys, pump, update the scene, release the keys, and pump again only if any keys were pressed. The existing cases should pass unchanged, and a run under a sanitizer should show no stale reads.